The main window's message boxes always show the raw text of a message. The window needs a say in how that text appears before the box opens, because some messages should read differently from their plain text. Both the informational boxes and the OK/Cancel questions need this, without changing the behaviour of code that builds the helper without it.

Today QtMessages::show and askOkCancel both hand the text straight to fromText when they build the QMessageBox. The object has no other input, so a window using it cannot change what the box says. The title path stays as it is. I'm letting the constructor take an optional std::function that maps the text to a QString, and adding a private helper that calls it or falls back to fromText. Both box kinds then go through that one helper. A default-constructed function means existing callers, and QtMessages(parent) with no second argument, behave exactly as before. The main window passes a lambda to its own shownText.

Putting a hook on QtMessages keeps the mapping where the boxes are built. The alternative is wrapping every caller's string, which would miss texts coming from shared logic. An empty text still goes through the helper like any other. Tests with real message boxes should check that the box text equals the window's shown form for both show and askOkCancel. The answerBoxes helper now in the shared fixture can read box->text() for that check.